A model file can be unloaded, or the whole model manager destroyed, while a model instance that was created from it still exists. If that instance has played a sequence and holds key frames, deleting it afterwards must not read or write the freed file. Today nothing checks this. It should hold for files that are loaded whole and for streamed ones, and for both ways the file can go away. A leak, or a use-after-free here, would otherwise show up only as a crash long after the fact.

The model manager tests currently cover loading and mapping files, including a file that cannot be read, which maps to the empty model. No test covers the lifetime order in which the manager gives a file up, through UnLoad or through ModelManager::Destroy, before a ModelInstance created from it is deleted. An instance that has played "Idle" holds pointers into the file's key frames. For a streamed file it probably also holds streaming buffers, so its destructor is the place where a stale touch would happen. The instance's teardown needs a look to confirm it releases nothing back into the file. If it does, that has to change so the instance deletes cleanly on its own.

I want one table-driven test with four cases. The model is either whole (zero buffers, using the fixture's m_path) or streamed with one buffer (a TwoKeyFrameModel written with Streamed()). The file goes away either by UnLoad on its path or by destroying and recreating the manager, so the fixture's later teardown still finds a manager. Each case asserts m_numFileFrames equals the buffer count, to be sure the intended load mode was taken. It also asserts that GetCurrentFrames().m_pKeyFrameA is non-null, so the instance really holds frames before the file disappears.

The test has no assertion after instance.reset(). Its value comes from running under the sanitizer, which flags any access to the freed file, and a comment should say so. SCOPED_TRACE names the failing case. The test needs the Hash and ModelInstance headers and <memory>.